The clear subcommand and the flash subcommand each carry their own copy of the settings-clear step followed by the restart question. Operators should see one behaviour from both: the same clear, the same prompt, the same handling of --yes. Only the final Enter should differ: flash refuses to continue without it, while clear accepts the clear as done.

Today runFlash and runClear each do the same sequence themselves. They call sendSettingsClear and return kExitNoReply if the servo stays silent. With --yes they announce ClearDoneTitle with no prompt; otherwise they announce it with RestartPrompt and call waitForEnter. They part only at the end. Flash complains NotConfirmed and returns kExitUsage when Enter does not come, and clear ignores the result. Two copies like this drift apart. I want one function next to sendSettingsClear that runs the clear and the question and reports a three-way outcome: no servo, confirmed, or unconfirmed. Each caller keeps its own policy for the unconfirmed case. I prefer that to passing the policy in as a flag.

With --yes the answer is Confirmed without any prompt. Flash switches on all three outcomes. Clear checks only for NoServo. The restart_prompt include moves out of the clear subcommand and into this file. Tests should pin down the exit codes for each outcome and check that the prompt appears only without --yes. Printing the prompt exactly once is probably worth a check too.